For vented designs, the analysis does not check whether the duct written in the log actually gives the logged tuning. It also has no shared threshold for deciding when a logged figure is too far from the exact one. Builders should be told when the logged duct tunes elsewhere or when logged numbers drift. This matters because they cut ducts from these numbers.

DesignAnalysis has a DuctCheck for vented designs, but it stores no tuning for the logged duct. It also does not record whether that duct could be checked at all. I want to add a flag, duct_checked, and a figure, fb_duct. fb_duct is the Helmholtz tuning computed from the logged port, using the effective length held in `duct`, and it is NaN when the check is impossible. It is probably impossible when the logged diameter or length is missing or nonsensical. Keeping the flag separate from the NaN lets the report and summary say "could not check" instead of printing a bare NaN.

For the comparison I want one tolerance, not a bare number repeated wherever a logged figure is compared. So I add kLoggedFigureTolerance at 0.10 next to the grid declaration, and warnings for F3, Qtc or Fb can share it. I also want the f3_min/f3_max comment to say both are NaN when the spread is off or no F3 exists. Tests should cover a vented design whose duct matches within 10% and produces no warning, one that misses and is flagged, and one that is unchecked with a NaN fb_duct.